The network test server can't stand in for a peer that goes quiet. Today a reply can be cut, reset or paced, but nothing makes the server stop talking and hold the connection open. We need that both before the response head and partway through the body. A test also needs to learn afterwards whether the client hung up or simply outwaited the server. Separately, we need an address whose connect never gets an answer. Without these, the download's stall handling, abort-during-stall handling and connect time-outs can't be exercised.

The reply description in this header covers cutting the body, resetting at the cut and pacing with a per-piece delay. None of these leaves the socket idle while the client waits. I'm adding a silence setting to the reply with three values: none, before the head, or in the body after a given number of body bytes. It also carries a hold time, defaulting to 15000 ms, after which the server closes. I keep this separate from pacing rather than stretching paceDelayMs. A long delay would still end in a write, so a test couldn't tell whether the client gave up or the server finished.

To report how each silence ended, the server keeps an ordered list with one of four values: still ongoing, client hung up, hold ran out, or server stopped. There is an edge case here. The client can close its end before the server's poll notices, so a test that checks right after the call returns might still see Ongoing. For that I'm adding a settled variant that waits until nothing is ongoing, which is bounded by the holds. I'm also adding an ostream operator so gtest can print these values in failures; that is why the header now includes iosfwd.

For connect time-outs I'm adding a separate class bound to 127.0.0.1. Its listen queue is kept full so SYNs go unanswered. After a configurable delay, defaulting to 3000 ms, it drains the queue and accepts and closes every connection, and it counts those late connects. That lets a test show the client stopped trying before the port opened. On the implementation side, the body-writing loop has to be split out so the in-body case can send a prefix and then fall silent. The connection also needs to expose its descriptor for polling. The progress-window test should pin down that an abort posted during either kind of silence ends the call with code 0 and leaves no file behind. It should also check that the server records exactly one silence, ended by the client hanging up.